The end-to-end tests cover a frame that cannot be written, but not the output disk filling up partway through a run. That is a realistic failure for long captures. In that case the run should end with status 2 and print "cannot save <dir>/fNN.bin: No space left on device". Every frame saved before that point should stay intact. No partial or temporary file should be left behind, and the device should still go through its shutdown. I want an end-to-end test that pins this down.

The existing test for an unwritable frame checks that the run ends with status 2, leaves no partial or temporary file, and still takes the device through its shutdown after one read. It does not check what happens when the filesystem runs out of space in the middle of writing a frame. That case matters because earlier frames have already landed, and the failing write is only partly done. To get a real ENOSPC without depending on the host's disk, I mount a small tmpfs over OUTPUT. I size it from sysconf(_SC_PAGESIZE) so it holds twelve page-rounded frame files of camera::FRAME_SIZE plus five extra pages, which should be roughly half of another frame.

Mounting needs privileges, so I wrap the mount in a scoped helper from the test support code. The helper reports an errno, and the test skips with strerror when the mount fails rather than failing outright. That is why cstring is needed, and unistd.h is needed for sysconf. The directory has to exist before mounting, so I create it first. The output-directory preparation probably still runs against the mounted directory. With mode=0700 on the tmpfs it should pass the directory checks, though that code's handling of ancestors still needs a look.

The test should pin down several things. The status is 2. Stdout matches twelve consecutive frames. Stderr is exactly "cannot save OUTPUT/f12.bin: No space left on device". The directory holds only the twelve frame names, each with the right index and full size. The call trace is consecutive_calls(12, 13), meaning there is no read after the frame that failed, and the shutdown happens anyway.